When pictures are dropped into a blank pool and the user then exits, nothing warns that those pictures will be lost. A blank pool has no file of its own, so this is unsaved work. The exit should ask about it, as it already does for a combined pool.

Today bIsPoolChanged takes only the file text of the current pool's button. It reports a change only for "Combined Pool", on the grounds that every other pool is saved quietly as it changes. A blank pool breaks that rule. The quiet save after each change has no file to write for it, just as with a combined pool, so pictures dropped into it are lost on exit with no question asked. Treating every blank pool as changed would be wrong, though: an empty blank pool holds nothing and should never prompt. So the test needs the number of pictures too.

I'll add a picture count parameter to both bIsPoolChanged and bIsPoolChangedMsg, and update the header comment to say what counts as changed. The exit callers in the startup code pass PoolImageView->ImageCount(). Any other callers probably need the same update. The test table should pin down four cases. A combined pool asks. A pool with its own file never asks. A blank pool with zero pictures stays silent. A blank pool with pictures dropped into it asks, in both the plain check and the message form.